The memory dump window ("Память") always opens at a fixed width. When the system's fixed-pitch font is wider than expected, a full row of the hex dump doesn't fit, and the user has to scroll sideways. The window should open wide enough to show a whole row.

Right now TDumpForm::BuildWindow resizes the form to kWidth by kHeight before any child widgets exist. It then centres the form on the primary screen using those constants. The hex view, THexView, has no size hint tied to its content. So nothing makes the form grow when the font's character width pushes the character column past the viewport. I'll give THexView a sizeHint whose width covers offsets through the last character. That width is CharX(BytesPerRow) plus one charWidth_, plus both frame widths and the vertical scroll bar's width. The height comes from the base class.

The resize then has to move after the layout is filled. It should take the larger of kWidth and the form's sizeHint width, keeping kHeight. Centring should use the actual width() and height(), not the constants. Making the whole form fixed-size would break narrow screens, so kWidth stays as the floor. The test should accept a width of at least 681, pin the height at 371, and after show() check that the hex editor's horizontal scroll bar maximum is 0.